The ODBC gateway gives no read consistency within a call. Under a call scope, SQLite reads share one read transaction, but ODBC reads each see their own state, so one call can mix data from before and after another writer's commit. ODBC calls need the same behaviour. The test for "this statement only reads" should also match whole words only, so that text like "SELECTED" or "WITHOUT" is not taken as a read.

Today `SqliteGateway::JoinSnapshot` does all of the work itself. It checks `InCallScope`, a plain `snapshot` bool on the connection and autocommit, then runs `BEGIN`. It also queues an `AtCallScopeEnd` action holding a weak pointer to the connection. The read test lives in an anonymous-namespace `ReadsOnly`. It skips leading whitespace and parentheses, then checks for a case-insensitive prefix of SELECT or WITH without any word boundary. The ODBC gateway needs the same join-once, end-at-scope logic and the same read test. I am moving both into the shared gateway code: a small snapshot object with `Join` and `Release`, and a standalone read-text test. Each engine then supplies only its own begin and end steps.

A bool is not enough once a snapshot can be released early, before a write, at a failure or on `Close`, and then joined again in the same scope. An action queued earlier would otherwise end the later snapshot. So `Join` holds a fresh token, and the queued action keeps only a weak reference to it. After `Release`, or once the owning object is gone, that action does nothing. Because the object lives inside the SQLite connection, the end callback can capture the raw connection pointer. Tests should check that `Join` does nothing outside a scope, stays closed when `begin` fails, and does not call `end` after `Release`. They should also check that a re-join ends exactly once, and that `StartsAsRead` respects word boundaries, underscores and leading parentheses.